When the study command runs a workspace design over a batch of recordings, the summary table should use the clock and the place that the design's first actogram was set up with. That means its UTC offset, latitude and longitude. Today the summary can report acrophase times on the wrong clock and give no diurnality index when the user does not pass --utc and --location, even though the design already knows both. The explicit --utc and --location options should still take precedence. Results made from a placed design must match what the user set up.

The study command takes a workspace, a data file and an output folder, and writes a summary.tsv with one row per recording. In that row the acrophase appears as an HH:MM:SS clock, and a diurnality index sits in the last column. The index depends on knowing where the recording was made. The need is that a design built with render --settings carrying Data.UTCDelta, Data.Latitude and Data.Longitude, then saved through --add-to-workspace, should carry that clock and place into the study. Without --utc or --location on the command line, study probably falls back to UTC and no location. That would leave the clock shifted and the index NaN. I still need to confirm exactly where study resolves those values.

I want the fallback order to be explicit options first, then the first actogram in the workspace, then the old defaults. I am taking the first actogram rather than merging across all of them. A design with several actograms could disagree, and the first one gives a single, predictable rule that is easy to document. I am not using a per-recording lookup either: the recordings are plain data files with no place of their own.

The edge cases are these. Options given explicitly must win even when they are zero, so "--utc 0 --location 0,0" has to count as a real override and not be read as "unset". A workspace with no actogram settings should behave as before. The clock shift has to wrap around midnight, so any comparison of times should work modulo a day.

The test builds a placed design with a two-hour offset at 46.5, 11.3 and runs study twice on short.adf. The first run has no options, and the second uses --utc 0 --location 0,0. It reads the fifteenth column and the last cell of the first data row, stripping a trailing carriage return. It checks three things: the placed index is not NaN, the override changes the index, and the acrophase moves by 7200 seconds modulo 86400, within one second. This needs <sstream> for parsing the TSV.